The renderer test that checks indexed draws does more setup than its assertions need. It fills the vertex buffer with computed positions, yet it only counts the primitives GL is sent, and that count does not depend on where the vertices are. Its table of draws carries an index count and a byte offset per row that nearly every row sets to the same values. I want the test trimmed to what it checks: each primitive kind maps to the right GL mode and index count, and an unknown kind draws nothing. It should be short and obvious to a reader.

Today IndexedDrawsUseTheModeAndIndexCountOfEachKind builds a position-only declaration and creates a twelve-vertex buffer. It locks that buffer and writes 36 floats from a formula based on i % 7. It then fills an index buffer with 0..11 and binds everything to the renderer. A table of anonymous structs lists kind, n, offset and expected primitive count. Inside primitivesDrawn it calls drawIndexedPrimitive for each row, then checks that GL raised no error.

The position fill is dead weight. primitivesDrawn counts the primitives GL is handed, and that count does not depend on the vertex values. The buffer still has to exist with room for twelve vertices so the indices stay in range. Its contents do not matter, so I drop the lock, the loop and the unlock. The comment should say this, so nobody adds the fill back thinking it matters.

The table is the other thing to trim. Six rows ask for four primitives at offset zero and expect four. The sentinel kind 6 expects zero. Only one row differs: a triangle list of two at byte 12, which is index 6, expecting two. That single row is why the struct carries n and offset. Without it, each row is just a kind and an expected count. A std::pair<int, GLuint> with a structured binding in the range-for is enough, and the call passes 4 and 0 directly. The failure message keeps printing the kind, so a failing row can still be identified. I keep the comment listing 12, 6, 6, 8, 5 and 4 indices, because it explains why twelve indices are enough for every kind.

Dropping the offset row loses a check that a non-zero byte offset reaches GL correctly. Whether another test covers that still needs a look. If none does, it belongs in a test of its own rather than widening this table again. The edge cases this test keeps are the ones its name promises: each of the six kinds, including the fan and strip counts, and the out-of-table kind that must draw nothing. It must also draw nothing without raising a GL error, since the final takeError check still runs after all rows. The cleanup at the end, resetting the declaration and unbinding the element array buffer, stays as it is.

The model tests are being trimmed in the same way. The two-quad helper becomes a literal vertex and index list. The matte material keeps only the diffuse colour, and the light's specular is set to black explicitly. I leave this test's assertions unchanged: the expected primitive counts for the kept rows, and no GL error at the end.